The test helpers for writing and reading raw file bytes are scattered. The RIFF builder header writes files, the MP3 tests read them, and each stream fixture builds and clears its own temp folder. These should live in one shared place so that new tests, such as the memory-versus-file comparison, can reuse them.

The RIFF builder header carries an inline WriteBytes that opens an ofstream in binary mode and dumps a byte vector, and for that reason it includes fstream. That has nothing to do with building RIFF chunks. The MP3 tests keep their own ReadFile built on istreambuf_iterator, and StreamFileTest makes a temp folder, writes files into it and removes it itself. I am moving the byte I/O into a shared file_bytes.h header, which probably also offers a reader, since the MP3 tests want to use testing::ReadBytes. The folder handling moves into a ScratchDirTest base. I prefer that to keeping a local copy in each test file.

In this header I drop WriteBytes and the fstream include, and I include file_bytes.h so that existing callers of WriteBytes through riff_builder.h still compile. I still need to check that no other test relies on fstream arriving through this header. StreamFileTest must still close the stream before the folder is removed, because Windows will not delete an open file. The new memory-versus-file test should pin down that file-backed and memory-backed reads give the same result for both accepted and refused files.